"Save" in the window rebuilds the command line's options from loose members of the main window: the refined fit, the intervals, the comparison and its settings, and the series notes. So its record can drift from what tolvenar-fit writes for the same file, crop, family, searches and seed. The saved record should come from the same results the fit job records, so that the window and the command line agree.

frmMain keeps the work's outputs as separate members: Refined and Intervals as optionals, and Comparison with ComparedCrop, ComparedReplicates and ComparedAlpha. Save turns these back into a FitOptions with text-field counts and a default seed, then calls the cli's writers. I am folding the refined fit, the intervals and the last comparison into one Results member of the job's JobResults type, so that Save can build its request and record from the session and Results in the same way the job does. The file notes (GapX, XReversed, SigmaTitle) move into one Series member as well.

In this file ForgetRefined and HasRecord follow the rename. Clearing Results.refined and Results.intervals while keeping ShownNull cleared still leaves the comparison in place. ShowComparedNull stores its two-vertex fit in Results.refined. Save must still drop the refinement when a comparison's null is on display. Tests should pin down that HasRecord is true for a shown null alone, and that forgetting the refinement keeps the comparison.